The XmlSec test file does not match the project's automatic formatting style. Running the formatter over it would rewrite a couple of spots, such as the brace-initialised `Assinante` in `Store` and the `Assinar` call in the digest test. I want the file to match the formatter's output with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated reformatting noise.

Two spots in the test do not match what the formatter produces. In `Store`, the `Assinante` aggregate takes the name, a `TokenEnvironment` built from `TestToken::SoftHsmModule()`, a fresh `TDFeSSL` and an empty last member, and all four are packed onto two lines. Once the braced list has to wrap, the formatter puts each element on its own line, with the closing `{}` alone. In `DigestsDoPerfilAceitosPeloXmlsec`, the `Assinar` call wraps its argument list under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one continuation line. I am taking the formatter's output as it is, not hand-tuning it.

Nothing semantic moves. The aggregate still gets the same four members in the same order. `Assinar` still receives the fixture, `f->infElement`, empty strings and `f->IdAttr` in the same positions. So the existing xmlsec tests should behave exactly as before, and no new test is needed. Work nearby is reorganising the libxml2 header, including dropping `SchemaLoadScope` from it. It is worth a quick look that this test does not depend on that header's removed declarations, though nothing in these two spots refers to it.